Two test files each build their own copy of the same 165-character various-stamps (RETAV) line, under different names. Keeping two copies in step is error-prone: a change to the layout in one can silently miss the other. The tests should share a single definition of this fixture line.

This file has a helper, LineaRetav(int n), that builds a 165-byte blank line. It places the CUIT at position 1 and the stamp "S-<n>" at 12, then fills the remaining fixed fields up to the amount at 155. Another test file has LineaSello, which does exactly the same thing field for field. The only difference between them is the name. If the RETAV layout changes, or the fixture data needs a tweak, someone has to remember to edit both, and nothing warns when one is missed.

I'll move the builder into a shared test header, LineasSellosPrueba.h, keep the name LineaRetav, and include that header from both test files. The other file then passes LineaRetav into its Importaciones table instead of LineaSello. This file's other line builders, such as LineaRetes, stay where they are.

Nothing should behave differently, because the field positions and values are identical in both copies. The check is that both test suites compile against the shared header and still pass.